Today the app always uses its own default tool folder, even when mencoder and the other tools are already installed on the system. It should be able to tell whether a tool folder really holds every needed tool. When the tools are already installed elsewhere, it should find and use them.

Right now this file only offers DefaultToolDir, which builds a base path plus "Q9TBR/". In OnInitDialog, g_szToolDir is set to that path before the tools are written out. Nothing checks whether the folder actually contains usable tools, and nothing looks on the system PATH. Before I can add any fallback I need two helpers. ToolDirComplete walks kToolNames and requires each entry to be a regular, executable file. A missing or non-executable tool then counts as incomplete, not as present. InstalledToolDir asks QStandardPaths::findExecutable for "mencoder" and returns its absolute folder with a trailing '/'. It returns an empty QByteArray when mencoder is not found, so callers can simply test for emptiness.

Both helpers keep the byte-array, slash-terminated form that DefaultToolDir uses, so g_szToolDir stays consistent whichever one supplies it. The caller in OnInitDialog still needs wiring. It probably keeps the written tools when the default folder is complete and falls back to the installed folder otherwise. Tests should check that a folder missing one tool, or holding one that is not executable, counts as incomplete. They should also check that the PATH lookup adds the trailing slash.